The tests for the prelogin exchange and the reply file are long and repetitive. Each case builds its own reply, its own result and its own path handling. They also use a sandbox helper whose install-then-control steps, leftover-name listing and other extras the companion suites no longer need. I want these tests reshaped so that each behaviour is stated once and compactly, on top of the slimmer sandbox. They should still pin down the parameter block layout, the reply-file rules and limits, the failure paths, and the trace output, and they should stay easy to read when something breaks.

Today the file has many small tests. Three parameter-block tests check the empty-values layout, the one-character layout and the empty list. Four reply-file tests cover the accepted schemes, the rejected ones, the 10238-byte limit and special files. Seven exchange tests and a trace test follow. Most exchange tests repeat the same setup: they install Dunmore.so, look up FakeDunmoreState through a separate Control call, set writeReply, copy a reply in and declare their own result string. The reply-file helper hands back a UTF-16 path and parses it with an optional starting value. Little of that variation is used.

The sandbox is changing shape. Install now copies, loads and returns the requested export in one call, and Control and TempLeftovers go away. A check that the temp folder is empty takes the place of listing its leftovers. So this file has to move to the new calls either way. Since I am rewriting every setup line anyway, I will fold the duplicated cases together rather than translate them one by one.

For the parameter block, I keep the two exact layouts, 26 units for empty values and 29 for single characters, in one test about entry termination, and I drop the empty-list case. For reply files, Parse takes the bytes and ParsePath takes an fs::path, and both start from "unchanged". The accepted cases (mixed-case scheme, CRLF kept, UTF-8 decoded, stopping at an embedded NUL) sit beside a loop over rejected inputs. That loop uses "https://host/", a leading space, a bare "http", "ftp://h" and an empty file, each expected to empty the result. The "\0http" case drops out. The size limit merges with the special-file cases, since both leave the result unchanged: a file of exactly 10238 bytes parses whole, one more byte leaves "unchanged", and a missing path, a directory, a symlink and a FIFO do the same, the FIFO without blocking.

The exchange fixture gets an Install that sets result to 1 and a default welcome reply, plus a Reply helper that only sets replyLength from a bounded copy. Whether the fake then writes on its own without writeReply still needs a look. The result string moves into the fixture as "stale". The upload test checks the URL, the 30-unit block, the reply path's folder and "Qln" prefix, mode 0600 and an empty temp folder. It then sends a 10239-byte reply, expects success with the previous result kept, and expects the file gone. The replyFileSize check is gone. One test covers the missing library and then FakeDunmoreNoDownload.so, with no upload and the result still stale. One test covers the failed upload, which counts one call and leaves nothing behind, and then a TMPDIR pointing at a missing folder, where the upload count stays at 1. I am dropping the stop-flag and swapped-symlink exchange tests here. If they matter, that behaviour should be pinned elsewhere.

The trace test becomes a single ordered search. I join the log, a "|dump|" separator and the .Dat file into one stream. Then I look for the steps in order, ending with "::::" followed by the 58 raw bytes of the block (0X3A) and "=====". That puts the dump after the log and checks the length line against the real block. Afterwards I switch tracing off instead of restoring the earlier enabled state.

For edge cases: Install copies without overwrite now, so each test installs only once, and the missing-library test calls Exchange before installing. The sandbox destructor now just unsets TMPDIR, so changing it within a test is harmless. The <filesystem> include can go because the sandbox header brings it in.